The results window plots P values, c-hat and m-arrays, but a bootstrap goodness-of-fit result gets no picture of its replicates. A user cannot see where the observed Chi2 falls against the simulated distribution, which is the point of running the bootstrap. I want one plot per group showing the distribution of the replicate statistics with the observed value marked. Replicates that could not be computed should be ignored. Multisite tests should also plot one P-value series per site, named by the site, with the site shown in the table. All of this needs test coverage.

Today the plots cover P values per test, c-hat bars per group and m-array heat maps. A bootstrap result carries its replicate values and an "observed" statistic, but nothing draws them. Series are named through series_name, which already knows about sites and groups. The group wording is repeated as "group %1" in several places, and a group of 0 would show as "group 0" rather than meaning all groups. A shared group_name fixes that wording, and I'll use it for the bootstrap plot title as well.

For the distribution I want binning that is a plain function I can test apart from Qt. It drops non-finite values and uses ceil of the square root of the count, clamped between 5 and 50 bins. The bins are equal width from the minimum to the maximum. The maximum falls in the last bin through the index clamp, so that bin is closed. If every value is the same, the width would be zero, so I fall back to width 1 and centre the bins on the value. With no finite values there are no bins at all.

I could use QBarSeries, since the c-hat plot does, but bar sets sit on a category axis. The observed statistic has to sit at its true position on a numeric x axis, and it may lie well outside the replicates. So I draw the bars as one stepped outline filled as an area series over a value axis. Each bin contributes four points: up at its left edge, across at its count, then down at its right edge. The observed value is a separate two-point vertical line series at its x. The axes probably need to cover both the bins and the observed value. The y axis starts from a height of at least 1 so an empty histogram still has a sensible range.

For the test I pick 25 replicates 0 to 24 plus one NaN. That gives exactly 5 bins of width 4.8, first edge 0, and five values in each bin. The value 24 lands in the last bin only because of the clamp, which checks that the top edge is closed. The input {3, 3, 3} checks the degenerate case. The width is 1 and the first edge is 0.5, so all three values land in the middle bin, giving counts 0, 0, 3, 0, 0. A lone NaN must give no bins.

Then I show a BOOTSTRAP result for group 2, with observed Chi2 30.5, and check these points:
- There is exactly one plot, named "Bootstrap distribution, group 2".
- There is one area series whose upper outline has 20 points. Its second and third points are (0, 5) and (4.8, 5).
- There is one line series whose two points both sit at x = 30.5.

In the same plot-series test I add a TEST3G result whose components span occasions 2 and 3 and sites 1 and 2. It should give a single plot with two scatter series, one per site. The one named "site 2" should hold (2, 0.22) and (3, 0.32), and the component table's column 1 header should read "Site". I still need to look at how the component table model orders its columns to confirm that Site lands in column 1. The new Group column shows "all" for group 0, so that belongs in the same check.